A left-button press in the empty space below the last line of text currently does nothing. Users who aim below the text to reach its end expect the press to act on the last line. It should place the cursor or start a selection there, as a press on that row does.

Right now mousePressEvent lays out rows, computes contentY from the point and yOffset, and returns early when d->row(rowAt(contentY)) finds no row. A press under the final line is therefore dropped entirely. The fix is to clamp the press to the last row rather than return. That should happen only when the last laid-out row really is the document's last line (d->rows.last().line == d->document->lastLine()). Otherwise a missing row only means layout stops short, and snapping to it would put the cursor on a line that is not the end. I also keep the early return when rowAt(contentY) is below d->topKey, which guards the case above the laid-out range. When clamping, I set contentY to rowY of the last laid-out row (topKey plus rows.size() minus one). I keep the x coordinate, so positionAt still picks the column.

Edge cases are an empty rows list, which keeps the early return, and a document whose tail is not laid out. Because contentY now feeds the selection check as well, a press below the text can start a drag when the end of the last line is selected. That is probably fine. A test should press below the final line and check that the cursor lands on the last line at the matching column. It should also check that nothing happens when the last document line is not among the laid-out rows.